At the final phase the goal's entries are still gathered by comparing columns 1–30 of every entry between the variable base and the last entry. On large knowledge bases this full pass is costly. The name index already knows which records carry a given name, but it can only return one match. I want it to list every matching record in a range, lowest first, exactly as the scan would.

Today `Finden` gives a single index for a name and `Durchsuchen` scans from `oben` down and stops at the first hit. Neither can answer "every record named X in unten..oben", so the goal collection falls back to a linear `Spalten_gleich` loop. The table already links each indexed record to the next older one of its key, so I can start at `hoechster_bis(feld, s, oben)` and follow `aelter` until I drop below the range. That walk yields the records highest first, so I reverse that part to give ascending order. Not every record is in the table. Those at or below `sockel_` are left to the scan, and a blank name is always scanned, probably because blank keys are not indexed. So I scan `unten` up to `min(oben, sockel_)`, or up to `oben` for a blank name, then append the chain part, stopping it at `max(unten, gescannt + 1)` so nothing is counted twice. A name that is not exactly `Breite` long gives nothing, and `unten` and `oben` are clamped to the field.

The caller keeps the scan under `Ohne_Indizes`. While I am here, the slot storage moves to the `Grosse_Seiten` allocator. The temporary vector in `neu_verteilen` must then use the same type, or the `swap` will not compile. The test should check the result against a brute-force column comparison over the same clamped range, for random names and ranges, through every change the existing index test already makes.